Opening a Bluetooth serial port starts the radio link, but the port writes its probe straight away, before the link is up. The kernel holds what was written until the link connects, so the reply arrives only after the probe has already given up, and the device looks dead. The port should wait, for a bounded number of ticks, until the link is either up or has failed. It should report the link's progress as it goes and not open the device if the link never comes up. The wait must still end promptly when the application is shutting down.

The tick waiter today offers only DelayTicks(count). It works out the last tick as the current tick plus count and arms a one-shot timerfd deadline at the start of the tick after it. It then spins a QEventLoop until that tick has passed or the application terminates. Time spent there, including clean-up, is added to FWaited by a scope guard declared first. Nothing lets the caller stop early when a condition becomes true. Waiting for a Bluetooth link needs exactly that: look at the link state once per tick and return as soon as it leaves Connecting, or give up after a limit.

I considered polling with repeated DelayTicks(1) calls. Each call would build a fresh timerfd and event loop, and the tick boundaries would drift with the work done in between. Instead I give TDeadline an optional interval so one timerfd fires at the next tick boundary and then every FTick. The interval is split into seconds and nanoseconds from its millisecond count. Once the timer has expired, its fd stays readable until the expiration count is read. That is why TDeadline needs an Acknowledge() that reads the counter. Without it the socket notifier would fire continuously. I also pull the tick computation out into a free TickOf so that both functions share it.

DelayTicksUntil(count, done) asks done() once before doing anything and returns true if it already holds. It returns false for a count of 0 or less, as DelayTicks does. Otherwise it records the time spent waiting, arms the repeating timer at the next tick, and on each activation acknowledges the timer, re-evaluates done(), and quits the loop if the condition holds or the last tick has passed. The loop also quits on Terminating, and the outer while checks held, Terminated() and the tick bound, so a spurious quit does not end the wait early. It returns held. The result is false on timeout and on termination alike. Callers such as AwaitLink therefore have to check Terminated() themselves, and they do. A `done` that throws would unwind through the event loop, and I leave that to callers.

Elsewhere, TApdComPort gets its own TTickWait built from a tick passed to its constructor. OpenDevice calls AwaitLink for Bluetooth devices when the claim is taken. AwaitLink emits Link(Connecting) and treats a wait that is still Connecting at the end as Failed, and OpenDevice releases the claim when the link is not Up. SetOpen then has to skip marking the port open if termination happened while the link was coming up. The header gains the declaration and includes <functional>.

A test should pin down several cases. A done() that is already true returns at once without waiting. A condition that turns true at tick k returns true after roughly k ticks, not count ticks. A condition that never holds returns false only after the last tick has passed. Termination ends the wait promptly, with a false result. Waited() should grow by the time spent inside DelayTicksUntil. The repeating timer must not busy-loop, which a count of done() calls per tick would show.